On a scaled X11 desktop (QT_SCALE_FACTOR or Xft.dpi), the candidate window probably lands in the wrong place, because caret rectangles in device pixels are treated as if they were points. Candidates should appear right at the caret on any screen scale.

Today lineRectFromPixels takes an X11 caret rectangle in global pixels with y down and turns it into the client's line rectangle in points, y up, its origin the lower left of the caret. Its comment says nothing of scaling, so the conversion probably treats one pixel as one point. That only holds at scale 1. Under QT_SCALE_FACTOR or a raised Xft.dpi, Qt's logical coordinates differ from the device pixels X11 reports, and the window is probably placed off by that factor. My fix is to define a point as the device pixels of the screen the caret lies on. I use that screen's own ratio, not one global factor, so that mixed-DPI multi-monitor setups work. I keep the signature, documenting device pixels, so callers need no change.

Edge cases: a caret on no screen should probably fall back to the primary screen. A caret that spans two screens should probably use the screen holding its origin. The y flip must use the same scaled units. The implementation, and any code that maps the line rectangle back for the candidate window, still needs a look. Tests should pin down a scale-1 identity case, a 2× case where width, height and origin are halved, and the y-up lower-left origin.